When a weather forecast fetch fails, the only trace is a debug-level log line from the HTTP fetcher, and the reason is never available to whoever is polling the location. An administrator can't see why a location has stopped updating without turning on debug logging. The poller should be able to report, in a few words, why a fetch failed: an HTTP status, a libcurl error such as an unresolvable host, an oversized response, a non-https URL, or a CA file that can't be used. It can then log a warning with the location and provider, and keep the cause for status queries.

Right now FetchUrl hands back a FetchResult and, for 429/503, a retry time, and that's all. Every failure path in this file returns FetchResult::Failed, and all but curl_easy_setopt refusing the URL end in a kvlog_debug_tag call: curl_easy_init failing, an unusable CA file, curl_easy_setopt refusing the URL, curl_easy_perform returning an error (including a body past the sink limit), and a non-success HTTP code. The caller can't tell these apart, so the location poller can't describe the failure. The cause has to travel out of the fetcher.

I'll add an optional std::string* cause as the last parameter of FetchUrl and thread it into Perform. It defaults to nullptr in the header, so existing callers keep compiling, and I guard every write on it. I'm choosing an out-parameter over a richer return type because FetchResult already carries the NotModified/Failed distinction, and callers that don't care stay untouched. The scrape target code does the analogous thing with a caller buffer, and the wording should match across the two: "HTTP status …", "the URL was refused", "response larger than …", or curl's error buffer falling back to curl_easy_strerror.

In Perform, the transfer-error branch needs a small helper that turns the CURLcode, error buffer and sink into text. CURLE_UNSUPPORTED_PROTOCOL becomes "https required", since the transfer options probably restrict protocols to https. An oversized body, whether flagged by sink.tooLarge or by CURLE_FILESIZE_EXCEEDED, reports sink.limit in bytes, because the error buffer would say something less useful there. Otherwise I use the error buffer if it's non-empty, or curl_easy_strerror(rc). A status that falls through to the failure return becomes "HTTP status " plus the code. In FetchUrl, an init failure becomes "cannot create an HTTP client" and a CA setup failure names the file. The URL-refused message has to be set only when trust was ready, so it doesn't overwrite the CA cause; the else branch needs that trustReady guard.

The debug log lines stay as they are. The poller that calls FetchUrl still needs a look: it should keep the cause in the location's lastError, issue one warning per run of failures of the form "Location Home (provider openmeteo): forecast fetch failed: HTTP status 500", log repeats at debug level 5 with "failed again", and clear lastError on success. That's outside this file.

Tests should cover that cycle. Statuses 500, 500, 500, 200, 500 should produce exactly two warnings and two debug repeats, and lastError should read "HTTP status 500" except after the 200. A direct FetchUrl to an http:// URL should fail with cause "https required". An existing assertion on "Operation timed out" should be tightened to the full "curl_easy_perform() failed (" prefix, because the warning will now carry that text too.